Functions applied to a number with a unit give nonsense today. "sqrt 16 kg" answers "4 kg", as if a root kept its argument's unit, and a root of an area does not come out as a length. A square root of an area should be the length it is made of ("sqrt 9 m²" is 3 m), and a cube root of a volume likewise. Roundings and the absolute value should keep their unit. Any other unit given to a root, logarithm, hyperbolic function or factorial should be refused, and the line left out of totals. Otherwise the calculator shows wrong units with confidence.

Today a function of a number simply carries the argument's unit through to the result. The line-reading tests pin this in FunctionsGivenMoreThanTheyTake, where "sqrt 16 kg" is expected to read "4 kg". That is right for round, floor and abs, and wrong for everything else. There is no way to say "this unit has no root", so a mass, a currency or a percent passes through sqrt, ln or fact untouched. I want one rule for the result's unit, keyed on the function. Functions that keep their unit (abs, the roundings) pass it through. A square root accepts only a unit that is a square of a length, and a cube root only a cube. Functions of plain numbers alone (ln, log, the hyperbolics, fact, and the general root) accept no unit at all. Failing any of these becomes a new refusal, "a unit the function cannot take". Roots of a squared or cubed unit could be special-cased inline, but a single helper that takes a degree and the converter keeps every function on the same path.

The edge cases matter. "sqrt(16 m²)" was refused in Powers as a power apart from its number, because the superscript belongs to the unit read apart. With this rule the quantity there is a length, so it should be refused as a unit the root cannot take. "cbrt 9 m²" and "sqrt 8 m³" must fail because the degrees do not match. "root 3 27 m³" stays refused, since the general root counts as a function of plain numbers. A unit built by arithmetic must also work: with x = 4 ft, sqrt of x * x should be 4 ft.

In the tests, the old "sqrt 16 kg" row becomes "sqrt 16 ft²" giving "4 ft", and the "sqrt(16 m²)" case moves to the new refusal. A new FunctionsOfUnits test pins the refusals, the accepted rows, and a total that skips the refused line: 10, then sqrt 4 kg, then 5, totals 15.